The asset tool can render a contact sheet of the game's pictures and write a list of its sounds, but there is no way to look over the particle effects at a glance. I want a third part, run as `effects` with the same runtime directory and output file arguments, that draws the particle sprites onto one sheet in the same style as the picture sheet. That includes the new burst sprite for a popping blob. The existing `pictures` output should stay exactly as it is.

Right now everything the picture sheet needs for drawing sits in an anonymous namespace inside namespace picturesheet. There is a `picture` struct holding RGBA pixels with the top row first. There is a `decode` function that loads a TGA through kx_tga_textures::LoadTGA, flips the rows because the file's first row is the picture's bottom row, fills in alpha 255 when the data has three bytes per pixel, and releases the pixels afterwards. There is also a `sheet` class. It starts from a dark background of 34, 36, 44, alpha-blends with an optional tint, and can draw checkerboards, solid fills and nearest-neighbour enlargements of a source rectangle. It writes text in the small font, using 16 by 16 cells placed 9 pixels apart, and it saves through pngfile::write.

An effects sheet needs all of that: decoding the particle TGAs, checkerboard backdrops so transparency shows, scaled drawing, labels in the font, and PNG output. Because these helpers are in an anonymous namespace, no other translation unit can use them. That is the only thing stopping a second sheet from sharing the look.

The quickest route would be to copy the block into the new effects source. I don't want two copies of the row flip and the blend maths that can drift apart, so that the two sheets stop matching. Instead I'll move `picture`, `decode` and `sheet` into a shared header that both sheet sources include, and delete them from this file. What stays here is the layout code, starting with sample_group, which takes `sheet&` and `const picture*` parameters. Those names still have to resolve unqualified from inside namespace picturesheet. I'll put the shared types where that works, either at global scope or in a namespace the picturesheet code brings in, and then check that the existing callers compile unchanged. Since the header will be included from more than one source, any function bodies in it must be inline or live in a matching source file. Otherwise decode and the sheet members will break the link with duplicate definitions. The kx_tga_textures and pngfile includes move with the code, so this file only needs the new header plus game/blob.h.

The behaviour has to carry over exactly. Blend skips any pixel outside the sheet, which layout code relies on when something hangs past an edge. Decode must still return false when LoadTGA fails or leaves the pixels null. The tint defaults of 1 and the `sw`/`sh` defaults of -1, meaning the whole picture, must keep their meaning, because existing calls depend on them.

Around this I need to wire in the rest. The driver's `main` gains an `effects` branch calling effectsheet::write, and its usage string changes to list pictures|sounds|effects. The new effectsheet source also has to go into the build. In the sprites code, a `burst` canvas is added for a blob popping in its own colour: a bright disc with eight soft spikes. It is appended to `all()` as burst.tga, and the comment listing the particles is updated, so the effects sheet has it to show. Whether the effects sheet reads the written TGAs from the runtime directory or draws from the canvases directly is something I'll settle when I write it. Reading the TGAs through decode is probably the better choice, since then the sheet shows what the game will actually load.

For testing, the most important check is that `pictures` output is byte-identical before and after the move. That proves the refactor left the behaviour alone. Beyond that, `effects` should exit 0 and write a PNG containing every sprite from `all()`, burst included, and an unknown part should still print the error and return 1.